InStr and the other string builtins are slower than they should be in tight script loops. Speed them up without changing any result. Case-insensitive searches must still match non-ASCII letters and characters outside the BMP. Start positions at or past the end must behave as they do today.

Today `Find` hands every search to `QString::indexOf` with the requested case sensitivity. Each builtin call also copies up to four argument values into a local `BasicValue args[4]` before the function runs. For the short strings scripts usually handle, both costs add up. I plan a plain loop for case-insensitive searches in sources of at most 512 UTF-16 units. It folds each unit, using ASCII arithmetic below 0x80 and `QChar::toCaseFolded` otherwise. Case-sensitive searches, longer texts and any find text that contains a surrogate still go to Qt, because Qt folds surrogate pairs as a whole and a per-unit fold would not. A surrogate in the source cannot equal a folded unit from a BMP-only find, so that case needs no special handling. The loop stops at `at + m <= size`, so a partial match at the tail must fail. The existing early returns for an empty find and for a start past the size stay as they are.

The builtins will receive arguments by address, so `Args` and every `a[k].` access change, along with `BasicBuiltinFn`. Those edits probably touch the other builtin files too. The tests must cover several cases. "ÄÖ" must be found by "äö". A Deseret capital must be found through its lowercase pair. "bcaz" must miss when only its last character differs at the end of "abcab". A start on the last character must still match, and a start beyond the length must return 0.